Channel and private-chat lines between contacts that have a key still travel unencrypted, and the chat ports take a line from such a contact's address even when it arrives without that contact's key. Both chat ports should be encrypted and accept such lines only with the right key.

Today the constructor gives TLS only to the main listener, through a lambda that returns `m_peerTls.configuration()`. That listener's dispatcher checks each record against the handle the record names. The channel listener and the private chat window's listener are probably left in the clear. Their lines name no handle, so that check cannot apply to them; only the source address tells who is speaking. I will reuse the same configuration lambda for both chat listeners. I will also pass them a predicate that asks `PeerTls` whether the source address, with the key the peer presented, is acceptable: an address holding a keyed contact needs that exact key, and any other address passes. `Listener::setTls` therefore takes the predicate as an optional second argument and drops lines it refuses, with a warning. The main listener keeps calling it with one argument.

There are some edge cases. An IPv4-mapped source has to be normalised before it is compared with the stored address. The address lookup should stop requiring the contact to be online. The peer key has to be captured once the handshake finishes, because a closed TLS socket no longer reports it. Everything else still needs a look. For the test, I want alice's traffic to bob to go through a recording proxy on all three ports. After a channel line and a private line are delivered, neither text may appear in the bytes the proxy carried.